On a first start, when the window offers to reset the settings and the user declines, the histogram plot comes up with whatever range the plot widget starts with, not the program's default display. The axes should show the usual default ranges from the start. The window should also read and write its settings file the same way the other tools' windows now do.

Right now the constructor labels the histogram axes but never gives them a range. The axis ranges get set only when readSettings restores them or when on_resetSettings_clicked runs. On a first start the reset path is taken, and if the user declines it, nothing ever sets the axes, so the display keeps the plot widget's own initial range. I want to set the default X and Y ranges right after the axes are labelled, so that every later path overrides a sane starting point. I'll use the shared default ranges, probably kDefaultXRange and kDefaultYRange from previewmath.h, rather than repeating literals, so that the reset and the constructor cannot drift apart.

The other windows now open their settings through a common settings-file type instead of a bare QSettings in IniFormat. I'll switch both the constructor's read and the destructor's write to it. The file stays kSettingsFile. readSettings and writeSettings still take a QSettings&, so I assume the new type derives from QSettings; that needs a check. A test should start with no settings file, decline the reset, and expect the default axis ranges. It should also confirm that a write and read round trip still restores the controls and the ranges.